When a TLS server using DHE key exchange reads the client's key exchange, it accepts a zero-length dh_Yc field and only rejects it further on. The wire format puts dh_Yc in the range 1..2^16-1, so an empty value should be reported as a decode error.

ReadDhePreMasterSecret reads a 16-bit length and then that many bytes. It builds Yc from those bytes with TBigInteger::CreateFromBytes and then checks 1 < Yc < p - 1. When the length is zero, the empty byte string probably becomes zero and is caught by the range check. That reports a value problem when the real fault is in the encoding. The structure is opaque dh_Yc<1..2^16-1>, so a zero length is malformed. I'll check for it right after ReadInt16 and send adDecodeError with seInvalidMessage. That way the alert is chosen by the grammar and does not depend on how an empty buffer converts to a number. The value-range check stays as it is.

The signature reader elsewhere has the opposite adjustment. There, opaque signature<0..2^16-1> allows empty, so a zero length there becomes a decrypt error rather than a decode error. Tests should send a zero-length dh_Yc and expect a decode-error alert. They should also keep the existing checks that Yc values of 0, 1 and p - 1 are rejected.